Small helpers are copied around the app: case-insensitive ASCII comparison exists in more than one place, and the translation installer keeps its own wrapper for turning a language code into a QString. Remove the duplicates so each rule has one home and behaviour cannot quietly drift apart.

The translation installer has a private FromView helper. It passes a string_view's data and size to QString::fromLatin1, and it does this for both UiLanguageLocale and UiLanguageCode. The wrapper probably only exists because an older fromLatin1 needed a pointer and a length. Qt's fromLatin1 probably takes a byte-array view, and that view probably accepts a string_view directly while still honouring its size. If so, I can call QString::fromLatin1 on the result and drop the wrapper. This matters because these views are not guaranteed to be null-terminated, so whatever overload is picked must use the view's length. I still need to check that the overload resolves that way and does not go through a const char* path.

The installer is part of a wider cleanup of duplicates. The two EqualsIgnoringCase copies are moving into one shared ASCII-case header, and TranslatedLanguage is being reduced to ParseUiLanguage on the locale's language part. The installer's logic stays as it is. The default QLocale comes from the language's locale. Qt's own translations are skipped for English, the language Qt's texts are written in. The program file is "tavrik_" plus the language code, and it is skipped for Chinese through the short-circuiting ||. A test should pin down that English still loads the tavrik_ file with the right code, and that Chinese reports the program translation as installed without loading a file.